The tests and benchmarks build their sample cubes from dimension names that echo a familiar vendor sample database: Year, Market and Scenario, with members such as East, West and Actual. We want our own neutral vocabulary used the same way everywhere. In this extract benchmark, the time dimension should be called Period and the sparse geography dimension Branch. Every place that refers to those dimensions must agree, or the generated outline, the data file and the report scripts stop lining up. The benchmark's shape, data and timings should not otherwise change.

This benchmark writes its own inputs before it times anything. WriteInputs emits outline.csv with a dense time root named Year, holding Q1 to Q4 over months M1 to M12. It adds a Measures root with Sales, Units and the non-additive AvgPrice, a sparse Market root with Region0 to Region4 over Mkt members, and then Product and Channel. It then writes data.csv, whose header names the same roots as columns. Extract builds a report script: a ROW list plus one LINK line per dimension, combining IDESCENDANTS and DIMBOTTOM over Year, Market, Product and Channel. main runs three extracts, and each one passes its own quoted ROW list.

What needs to change is only the naming, and it has to be consistent. Year becomes Period and Market becomes Branch. The fixture header and the level-0 report test are moving to the same names, together with Plan and Booked in place of Scenario and Actual. This benchmark has no scenario dimension, so only the two renames apply here. Product, Channel and Measures keep their names.

The trap is that the names appear as plain string literals in five places that are not tied together. These are the outline root and the parent column of its quarter rows, the Market root line and its Region rows, the data.csv header, the dimension list inside Extract's LINK loop, and the three ROW strings in main. Missing one would not fail to compile. It would produce a load that rejects columns, or a report whose LINK or ROW names a dimension that does not exist, and that would probably show up as an error or an empty extract rather than an obvious message. I could factor the names into shared constants, but the other files use literals too. A straight rename keeps this consistent with them and leaves the benchmark easy to read next to the script text it produces.

I deliberately leave the member names alone: Q1 to Q4, M1 to M12, Region0 to Region4, Mkt0 and up. The same goes for the Shape field called markets and the comment about AvgPrice. None of these is a dimension name the script refers to, so changing them would only add noise. I also need to check that Period and Branch do not clash with any member name in this outline. As far as these lines go they do not, since members are Q, M, Region, Mkt, Family and Ch prefixed, or are Sales, Units and AvgPrice.

To check it, I would run the benchmark end to end. The load should succeed, and all three extracts should return rows: key order, across key order, and the AvgPrice path that folds Sales / Units per row. Their row counts should match what they were before the rename, since the cube shape and the seeded data are unchanged. A search of this file for the old quoted names Year and Market should then find nothing.